The StartFrm window has an image control, imgState, that is not covered by the font check. That check confirms that every control except the two large buttons uses the default 宋体 font. Add imgState so the test covers every control the window creates and a wrong font on it is caught.

The test ButtonsHaveTheirOwnFontAndEveryOtherControlTheDefault walks a fixed array of StartFrm controls. For each one it expects the 隶书 -32 font when the control is cmdSetTop or cmdCancel, and the 宋体 -12, charset 134, weight 400 font otherwise. The array lists the frames, the three checkboxes, the labels, txtMainKey and Command1, but not imgState. So whatever font imgState ends up with goes unchecked. The window probably creates imgState along with its other controls, so I'll add it. That may need the StartFrm::Control enumeration or the form setup to expose imgState, which other files still need a look for.

I'll put imgState between Frame1 and Frame3, which probably follows the form's creation order, and keep the rows aligned. The isLarge test stays as it is, so imgState is held to the standard font. That is the behaviour I want pinned down. Nothing else in the loop needs to change.